On Windows 10 and 11 a tint placed over a top-level window covers more than the window people see. The window rectangle also holds invisible resize borders, so the tint spills past the drawn frame. The tint should cover only the visible frame. Controls should still be tinted by their own rectangle.

Right now the desktop interface reports a window only by windowRect, which on Windows is GetWindowRect. For top-level windows that includes the invisible resize borders, so the tinted area comes out too large. DWM can report the drawn bounds through its extended frame bounds attribute, so I'm adding visibleFrame to the Desktop interface and using it for top-level windows. When DWM gives no answer (no compositor, or Wine returning E_NOTIMPL), it falls back to windowRect, and it stays empty when the handle is gone. A helper, coveredRect, picks visibleFrame for top-level windows and windowRect for controls. I'm keeping the choice in one helper so the callers don't each decide it. I'm also dropping isShellWindow from the interface along with its class-name and process checks, since I plan to remove it.

The fake desktop needs visibleFrame too. It takes overrides from a map and otherwise falls back to windowRect. I'm giving the fake a pointer to the fake UI so the program's own startup and console windows report rectangles from their geometry. The Win32 test should pin down two things: on Wine the visible frame equals the window rectangle, and an invalid handle yields nothing.